Several source files across the project, including this small Windows version-resource program, do not match the project's automatic formatter's style. There are over-long lines and hand-aligned columns. The code should be made to match the formatter's output with no change in behaviour, so a formatting check passes and future diffs stay clean.

This file has two places where the text differs from what the formatter produces. The STRING_NAMES initializer of wchar_t literals is padded by hand into columns, the first wider and the second narrower than the formatter's alignment. The printf call that prints "file-version" via dotted(fixed->dwFileVersionMS, fixed->dwFileVersionLS) runs past the column limit on one line. The neighbouring "product-version" call already breaks its arguments onto a second line. I reflow both places to match the formatter. The same array entries and the same printf arguments stay in place, so nothing the program prints can change.

I re-run the formatter rather than pad by hand, because hand alignment is exactly what drifts. The same pass touches other files: the code-page conversion, the clipboard code, the service-process helpers, the host-file tests and the paint benchmark. Those get only whitespace and line-break changes as well. No test needs to change. A formatting check in the build, if there is one, should pass, and the program's output should be identical byte for byte.